The Paste command sometimes keeps its old enabled state after the clipboard changes, for example after Copy or when another program puts a picture on the clipboard. Whether it does depends on which clipboard listener happened to be connected first. Paste should follow the clipboard at once, every time.

Today TSynEdit::CanPaste relies on a file-local clipboardHasText that keeps its answer in a static optional, because asking the window system is expensive. It clears that answer through a lazily made connection to QClipboard::dataChanged. TCommandSurface connects to the same dataChanged signal and calls updateActions. Qt calls slots in the order they were connected. If the surface's connection comes first, which is likely because the cache's watch is only made on the first CanPaste call, updateActions runs against the stale answer. Paste then stays wrong until something else refreshes it.

I could reorder the connections, but that depends on when the first CanPaste happens. I could use a queued connection, but then the update is late. I could drop the cache, but that brings back the round trips. Instead I will move the cached answer into one shared TClipboardState object. It clears its answer first and then emits changed, and both TSynEdit and TCommandSurface go through it, so the order is fixed by design. The old code also reset the cache when a new application object replaced the clipboard. I still need to check that the new object keeps that behaviour.

The test should cover this sequence: put an image on the clipboard and confirm Paste is disabled. Then Copy a selection and confirm Paste is enabled with no further UpdateControls call. Then put an image on the clipboard, then text, and check Paste after each step.